While a console press waits for its device work to finish, the headless front end holds every message box, even boxes from unrelated work that happen to arrive meanwhile. Only boxes raised by the command's own work should join its answer. Any other box should print as it would outside a command.

Today `HeadlessFrontend::holdMessages()` only sets `holding_`. Once it is set, `messageBox` stores every box in `held_` until `releaseMessages()`, whatever its source. For a synchronous command that is fine, because the action's own boxes are the only ones raised. A pending Press is different. The session returns no answer and keeps holding until the work ends, so a box from anything else running on the core is wrongly attributed to that command's answer.

I'll let `holdMessages` take an optional `std::function<bool()> belongs`, stored in `belongs_` under the same mutex. A box is held only when `holding_` is set and either no predicate is present or it returns true. Otherwise it falls through to normal printing. `releaseMessages` clears the predicate along with `holding_`. The default-empty argument keeps the plain holding behaviour for the synchronous path.

The predicate is called while `mutex_` is locked and, per the interface note, on the core thread. It must not call back into the front end. Because it is stored when the hold is set, an old predicate cannot carry over to a later hold.

A test should check three things. With a predicate returning false, the box is printed and not returned by `releaseMessages`. With it true, the box is held. After release, the boxes print again.